Startup steps can only be observed by installing a single global callback through a setter, and only one observer can listen at a time. Step marks should be announced as a Qt signal, so tests and other code can connect and disconnect like any other Qt notification.

Today startup_timing::mark calls whatever std::function is held in a static stepListener(), set through setStepListener, before printing the timing line when enabled(). Only one listener can exist. Clearing it means the caller must remember to pass an empty function, as the test's TearDown does with setStepListener({}). I want to replace this with a QObject singleton, StartupStepNotifier, that has a marked(const char *) signal. mark emits it whether or not the log is on. This lets any number of receivers connect through the normal Qt machinery. The std::function setter, the stepListener() helper and the <utility> and <functional> includes then go away. The header needs <QObject> and Q_OBJECT, so moc has to process it.

The signal carries a raw const char*. With a direct connection the receiver sees it while mark is still running. A queued connection would only copy the pointer, so that case probably still needs a look. The test fixture switches to holding an optional SignalWatch, which it emplaces in SetUp and resets in TearDown. A test should pin down that steps are still collected in order with the log off, and that nothing arrives after the watch is reset.